Once a cue has been analysed or exported, its row keeps showing that run's figures and verdict. This holds even after the cue itself is edited, so the row looks current and claims a clean run or a fault that may no longer be true. Such rows should stay visible but be marked as outdated, with a tooltip that says why.

Today followCues builds each row from the cue's name, tick and cut and from the problems map, and a row that already exists keeps whatever its last run found. Nothing tells the row that those findings may no longer match the cue. I want a second per-key map next to Problems, holding a note on why a cue's results might be stale, and followCues should fill the row's outdatedNote from it. The note applies only when the row hasResult. A row with no results has nothing that can have gone stale. I give the new parameter a default of an empty map so callers that don't care still compile. The callers that matter, syncWithCues and ExportPage, will pass the shown run's notes.

A note alone is not enough. The list should paint outdated figures in a quieter colour and leave out the good/bad mark. The tooltip should give the reason except over the tick and cut controls. Tests should check that the note lands on a row that has results, that a row without results ignores it, and that keys missing from the map get an empty note.